The event popup can only show the parsed summary of an event. It cannot show the log lines the event came from. Users want to see the raw records behind each event, including audit lines, CUPS lines and kernel lines, to check or trust what the story says. The audit parsing also drops a system call's architecture and its enriched name.

Right now match_audit_record finds the "type=" head and returns an AuditRecordHead. That head holds the time text, the seconds, the fields up to the line end and the serial. The rest of the line is gone by the time the assembler sees the record. To attach raw text to an event, the head has to carry the whole line. So I give it a `line` view, and match_audit_record fills it before it returns. It is a view like the others, so it stays valid only while the caller's line buffer lives. The assembler's keep_line probably needs to copy and bound it, not store the view. CUPS and kernel events get their raw text the same way, from the line they parsed, with the line end trimmed.

AuditFields also drops `arch` and the enriched `SYSCALL` name, and I want both for a readable system call. field_slot picks slots by key length and then by exact key. So "arch" goes in the four-letter case and "SYSCALL" in the seven-letter case, where it is told apart from "syscall" by case. Tests should check that the line comes back whole even when "type=" is not at the start. They should also check that arch and SYSCALL are parsed separately from syscall.